The modal UI test script cannot put tabs, double quotes or backslashes into a quoted text argument, such as the value given to "set". Quoted text should accept backslash escapes. A quote left open should be reported as a script error instead of being accepted silently.

The script tokenizer probably treats a double-quoted argument as raw text up to the next quote, so a test has no way to put a quote character or a tab into an edit control. I want backslash escapes inside quotes. "\t" becomes a tab, "\"" a quote and "\\" a backslash, and any other escaped character stands for itself, so "\q" gives "q". That pass-through rule is more forgiving than rejecting unknown escapes, and it keeps the tokenizer small. A quote that is never closed is now an error and reaches the test, the same way an unknown command or a wrong result already does.

A test sets editName to a string that mixes every escape and then presses enter. It checks that ShowModal returns 1 and that the edit's Text() holds the decoded string exactly. I also add "set editName \"x" to the ScriptErrorsReachTheTest cases so the open-quote failure is pinned down. The parser itself still needs a look to see where tokens are split.